The cellar under the port town's mansion stops short. Rooms 525 to 531 are scripted, but the pet's room (532, and 533 after the rescue), the two rooms of the transport gate (534, 535) and the way out (536) are not written yet. The player therefore cannot rescue the girl's pet, use the gate or leave the cellar. I want these five ids to load with their events, conditions and scripts, including the gate's alternate world-dependent versions. They also need tests like the ones that already cover the earlier cellar rooms, so the chapter can be played through.

The cellar file holds a kBlocks table that maps ids 525 through 531 to their builder functions. Its header comment says plainly that the pet's room, the transport gate and the exit (532..536) are not written yet. The existing test suite, MansionCellarTest, only goes as far as the procedure that erases all tables except the shop rows before every id. Entering 532 or any later id has nothing registered to build it, and that is where the chapter breaks.

The pet's room has two ids that share one builder. 532 holds the rescue, which is a talk, a battle with party 00023, the flag 0018 being set, and then a warp back to 0524. 533 is the same room after the rescue, so it should be empty of those events and that script. I plan to put the new room builders (PetsRoom, Map534, Map535, Map536) in a separate cellar_gate header and register all five ids in kBlocks. One builder that checks the id is better than two near-copies. A separate header keeps the cellar file from growing past what its comment describes. I also need to update that comment.

The gate rooms vary by world state. In the normal case, 534 warps to 535. With event flag 218 set, 534 plays music 190 and sends the player away to 0881 instead. I'm adding a place name for that far side in the proper-names header. 535 has three versions. The base one runs the first gate scene and sets flag 0028. The one with flags 218, 497 and 499 is the talk, which sets 0230 and warps to 0791. The one that also has 990 is a long scene conditioned on 2015 and 2016 that ends with a warp to 1409. The edge case I need to get right is precedence. The 990 version has to win over the three-flag one, and 218 alone must not count as the talk, so the order of the checks matters. 536 marks place 004 as visited, warps out to the world map at 0112 066 059, and has a second warp back into 535.

These builders rely on the erase procedure to clear the tables before each id, like the existing rooms do. That is why entering 533 after 532 should leave no cells for events 2 and 3 and no code for script 2. The test pins this down directly, with CellsOf summing to zero and ScriptCode(2) being zero. That is the check that the rescue does not leak into the after state.

Some other pieces go with this. The world-map road carving gets a second grass patch in front of the port town's entrance, so the mansion can be reached on foot. The main road scenario gains a walk from the world map into the port town and then the mansion, checking the pet-scene trigger at (12, 20, 3) and that flag 14 is still 0. Those are probably what make the cellar reachable in play and not just in unit tests.

For the tests, I'm adding a CellarGateTest fixture that owns a Game. It uses Enter with an optional flag list and checks events, conditions and commands through ExpectEvents, ExpectConditions and ExpectCommands. The tests check only the points that identify each scene: the warp destinations and their chaining, the flags that get set or cleared, the music and sound ids, the leader overrides and the battle id. They also check the event passage of event 9 in 534. I'm not checking every command, so the tests stay readable. Spot-checking the first and last commands and the state changes is enough to catch a wrong version being chosen or a wrong warp target.